Geology names are mis-coded in the columns. An alternation such as 砂岩・泥岩互層 gets a bare or conflict major, with a 900xx value in the sub-number, instead of the two rocks drawn side by side. Admixture and quality words (砂混じり, シルト質) add only to the sub-number, so no overlay is drawn over the main pattern. 高有機質土 is read as 有機質土, and a listed compound like 礫質砂岩 is split. まじり, 交じり and 交り are not read as 混じり. An alternation with no separator that is not listed whole draws nothing. Logs should show the pattern their names describe.

Today ComposeAlternation looks up both parts around the separator and puts the wrong things in the wrong fields. The minor becomes 90000 + flag1 + flag2 / 100, which mixes the density and consistency digits into something that reads like a pattern code. The major is major1, major2, or the value 3 when the two differ. So 砂岩・泥岩互層 ends up with major 3 and a 900xx minor. What the drawing wants is the reverse. The major should be 9ABCD, with AB00 for the left rock and CD00 for the right. The minor should be the sub-number: the shared flag when the parts agree or one has none, and 3 (both marks) when they differ.

To build 9ABCD I need only the thousands and hundreds of a plain pattern code. I'll add a small helper that returns code / 100 * 100 for codes from 100 to 9999, and 0 otherwise. When both parts give a nonzero value, the major is 90000 plus the left value plus the right value / 100. When they don't, the major is code1 if its part is nonzero, and otherwise code2, so a single known rock fills the band alone. With both parts unknown, the major is just code2. With empty tables everything stays 0, and the empty-table expectation has to move from 90000 to 0.

In ComposeAdmixture, t.codes of the admixture and quality entries are never read; only their flags go into minor. The masters hold overlay codes there: 1..8 for 混じり and 10..50 for 質. I'll add those up into one overlay value. Then I'll fold its units digit and tens digit into the main code, each only where the main code has a 0 in that place. That gives 500 with 2 → 502, and 1500 with 30 → 1530. When the main code already fills a place, it keeps its own digit, so 砂質土 at 1310 stays 1310 under シルト質. Codes of 0 or less, and of 10000 and more, are returned untouched: they are drawn whole or mean nothing was found. This applies on both paths, after a special soil name and after the ordinary main-name match.

LookupSoilName walks the fixed list and takes the first name that text holds. 有機質土 comes before 高有機質土, so 高有機質土 is matched as 有機質土. A master compound with 質, such as 礫質砂岩, isn't in the list at all. The quality lookup then splits it into 礫質 plus 砂岩. Reordering the list would fix one pair but not the compounds. Instead I'll gather the special names in their order, then every group-4 name holding 質, and keep the longest one that text holds. An equal-length later candidate never replaces an earlier one, so ties go to the earlier candidate. The text is still cut at where the winner was found, and a miss still returns 0 with the outputs untouched. 炭質頁岩 stays a miss when it isn't a group-4 name. The header comment needs the new rule.

Two smaller gaps remain. Normalization should also map まじり, 交じり and 交り to 混じり, alongside 混り. And the 互層 branch with no separator, when FirstEqual finds no whole entry, currently leaves out empty. Falling through to ComposeAdmixture lets 砂岩泥岩互層 show the rock it names, instead of nothing.

The tests should pin down several things. The loaded-table alternation cases should expect 95152/3 and 91151/3, and the one-part-unknown case 1300/0. Master-like tables should check overlay composition: 502, 510, 1530, 1501, 1541, 1505, 650 and 4710. They should also check that a compound keeps its own tens (1311 and 1310), that the alternate spellings read alike, that 礫質砂岩 stays whole at 4400, and that 高有機質土 wins over 有機質土. The shipped pattern-map test probably needs more names covered, since the composed codes change what each band draws.